The status line at the bottom of the monitor window looks the same whether everything is fine or a feed or source has a problem. When something is wrong, the line should be clearly marked as a problem, in colours that stay readable with the user's theme, so it gets noticed.

Today ShowStatusLine builds the combined text, joining parts with " | " and adding each part to the tray tooltip. It then hands the text to SetDlgItemText for kIdStatusLine. The label therefore never tells a healthy state from a troubled one, even though the function already knows when there is one: a non-empty problem, or a non-empty m_sourceProblemsShown. I want the label to show that state.

I am choosing not to hardcode a red stylesheet here, because the settings dialog is moving away from fixed colours toward palette-derived ones. Instead I am putting a small shared helper, ShowStatusText in controls/status_line, that takes the QLabel, the text and a problem flag. It sets the text and picks the look from the label's palette. I get the label with qobject_cast on GetDlgItem. The helper should probably tolerate a null pointer in case that cast fails. The tray tooltip stays as it is.

Tests should check three things. With no problem, the label keeps the theme's normal text colour. With either problem source, the problem look appears. When the problem goes away, the normal look comes back, so the styling must not stick.